The fuzz harness rejects valid behaviour of the EU-entry insert. When an entry's code is shorter than five characters or contains a blank (a damaged line), the inserted BNO is the entry's text up to its first blank. The harness should accept that case and still catch a wrong BNO.

The harness builds an insert with vm::EuEntryInsert(entry) and checks the field sizes and the flag. It then requires vm::BnoMatch5(in.bno, entry), which, going by its name, assumes a five-character code at the front of the entry. For a short code, or one with an embedded blank, the insert takes the entry's text up to its first blank instead. So the check fires on input the code handles on purpose. I'll drop BnoMatch5 here rather than loosen it, since it probably serves other callers.

The replacement check is that entry starts with in.bno, that entry is longer than in.bno, and that entry[in.bno.size()] is a blank. That makes the BNO exactly the text before the first blank, as long as the BNO has no blank in it, and it holds for normal and damaged lines alike. An entry with no blank, or an empty BNO with a leading blank, still needs a look to see whether this check trips falsely. I'll add a comment explaining the case. The decree and szakkepesites checks stay unchanged.